When the import dialog opens, the saved column layout is restored, and as a side effect the import source gets processed before the ledger's existing records have been gathered for duplicate checking. The preview is then refreshed again, so the work is done twice, and the first pass can use stale duplicate data from the last time the dialog opened. Opening the dialog should restore the saved layout and build one correct preview.

Today, when showEvent sees Tag "A", it reads the saved schema and passes it to setSchema, which fills the slot combo boxes and date option and then calls schemaChanged. Only after that does it rebuild m_ledgerRecords from the open ledger, and then it calls refreshPreview. schemaChanged probably reacts to the new schema by reading the source and updating the preview and summary. If so, that first pass runs against whatever m_ledgerRecords held from the previous showing, and refreshPreview does the job again straight after. I don't want setSchema to lose its schemaChanged call, because other callers probably rely on it. Checking m_applying inside schemaChanged is not enough either, since setSchema clears that flag before the call.

So I'll split setSchema. The control-filling part moves into a private applySchema that never calls schemaChanged, and setSchema becomes applySchema followed by schemaChanged. showEvent rebuilds m_ledgerRecords first and then calls applySchema, so refreshPreview is the only pass and sees current ledger data. The header gets the new declaration. While I'm in that loop, I'll cast FieldNames().size() to int to stop the signed/unsigned comparison against count(). A test should open the dialog with a ledger that changed since the last showing and check that the preview flags duplicates against the new records. It should also check that setSchema still triggers a refresh.